The record's defaults and its enumeration limits are written out twice: once in FilterParameters, whose resetToDefaults lists every field by hand and whose makeSafe checks against hand-kept counts, and again in the parameter table that describes each field. Adding a field, or adding an entry to an enumeration, means editing both places, and nothing catches it when they drift apart. I want the table to be the only source of defaults and valid ranges, so that resetting and clamping a record always agree with what the table describes.

Right now resetToDefaults assigns each member by hand: the enum fields get casts of LightBlendMode::Add, LightSource::Image and so on, the reals get literals, each colour channel gets 32768, shapeFile gets an empty ShapePath, and cornerPin is copied from kDefaultCornerPin. makeSafe terminates shapeFile and then calls a local keepInTable against kLightBlendModeCount, kLightSourceCount, kMatteChannelCount and kShapeBlendModeCount. Three of those fall back to 0 and shapeBlendMode falls back to Add. The parameter table already has each enumeration's entries and default, so these constants and literals repeat it. The only thing holding the two together was a test comparing table defaults with a fresh record.

My plan is to move the table into core so FilterParameters can include it. resetToDefaults will walk kParameterTable and reset each row through a per-field helper. That helper has to skip ignored rows, clear the path row, and reset every component of the multi-component rows, colour and cornerPin. makeSafe will walk the same table, and for each enumerated row it will compare the index with enumeration->count() and fall back to enumeration->defaultIndex. This lets me delete the four count constants from the header. I looked at keeping the counts but deriving them from the table. That still leaves the fallbacks chosen by hand, so the table's default is the better answer. One thing to check: for lightBlendMode, lightSource and matteChannel the fallback used to be 0. If their table defaults are not 0, an out-of-range value now lands somewhere else, and that has to be intended.

Consumers of the shell header need their includes updated. Host code should probably stop reaching into the plugin's table and read the module's catalog instead. The tests should pin down three things. The table's rows must cover every byte of every record member, so no field escapes reset. A scrambled record, once reset, must match a fresh one. Each out-of-range enumeration index must become that enumeration's table default.